When the target is a whole head on 2 mm voxels and the source is a thin slab, say three 1 mm slices, each level of the affine registration can sample the target more sparsely across the slab than the slab is thick. Its samples then land inside the slab only by chance. The run fails with advice that does not help, or it ends millimetres off while reporting success. The option handling should refuse such a run before it starts. The error should name the slab's thickness and the exact -sub to give instead. Running with that suggestion should then recover the known alignment.

The end-to-end kvralign test for this case records, in its comment, what happened before. Its comment says that with the docs' head schedule, the slab through the centre failed at level 1 with advice to use -pre 2 or -pre 3, and after that it failed the same way. It says a slab 20 mm lower ended 8.7 mm off with status 0. So the sampling is not the only problem: the advice is wrong, and a silent success is worse than a failure.

The cause is geometric. Level 1 with -sub 10 10 10 steps every 10 mm along the target's third axis. A source that spans 3 mm across that axis therefore catches target samples only where a sample happens to fall within it. The metric sees a handful of points, or none, and the search drifts. The check belongs before the run, where the source's extent and each level's sub-sampling are already known, rather than in any diagnosis after the fact.

Alongside the kvralign test and the level-tally test, I want one at the RegOption level. That layer is where the refusal originates and where its status is -1. I use the docs' head line, -sub 10 and 6, but with -steps 30 30 instead of the docs' 10 and 8. The test's comment says that with 10 and 8, the second level reports that it stopped while still rising, and that would muddy the recovery check. The target is the head resampled to 128 x 128 x 93 on 2 mm voxels. The source is 200 x 200 x 3 on 1 mm voxels, cut from the moved head. Both come from OnGridAboutTheCentre, which is why I include kvrPlacedHeadPair.h.

The test pins a stretch of the message text. It must say that the source spans 3 mm across its 3 slices, and that this is less than level 1's sampling of the target along its axis 3, every 10 mm. It names both file paths. Rather than hard-code a fix, the test takes the suggestion out of the error itself, between "; give " and " (that axis sampled", and splits it into words. It expects "-sub 10 10 1 -sub 6 6 1". That confirms every level is corrected, not just the first, and that only the offending axis changes while the in-plane values stay as given.

Next, the test feeds those words back as the arguments and requires status 0. It reads the written r.AFF through ReadTransformFromFile, holds it in a unique_ptr, and dynamic_casts it to kvrTransformAffine. A null cast fails the test rather than crashing it. The check must cover the right region. Distance over the whole head would be meaningless for a slab source, so the test uses MeanDistanceWhereTheSourceLies. That helper averages only over target voxels above 20 that the true map places inside the source grid. It returns -1 on a read failure, which the EXPECT_GE against 0 catches.

The bound is 0.5 mm, a quarter of the target's 2 mm voxel. That is loose enough not to be flaky across platforms, but tight enough to separate a real recovery from the chance landings that motivated the refusal. The refusal logic itself, its wording and the suggested -sub live elsewhere and still need their own implementation.